The batch test for analysing the bundled sample only checks that a result folder appears with the sample's source copy and AnalyzeLog.txt. It prints the index path only when the run happens to succeed, so a failing analysis still passes. The batch run should succeed on the sample and fill the result folder with the full set of outputs a user expects, including the HTML pages, function lists, RAM and define data, call trees and the working temporary folder.

Right now the sample test copies DefList.txt, runs the batch analysis into "out", takes the first entry under it as the result folder, and checks for the copied source tree and AnalyzeLog.txt. The check on standard output is wrapped in `if (o.status == 0)`. That wrapper makes a nonzero exit pass quietly, and nothing confirms that the analysis produced any real output. The test name "WritesAResultFolder" matches that weak claim. The batch path probably now produces the complete output set, or is being brought up to it, so the test should require it. I'm renaming the test to say the folder gets filled. The status check becomes an unconditional EXPECT_EQ on 0, with o.err attached so a failure shows the one-line message, and the standard output must equal the index.html path followed by a newline.

Then I loop over the expected items and call fs::exists on each. The items are the directories HTML, FunctionList4, RAM and RAM_ALL, the nested DEFINE/DEF, the "[解析テンポラリ]/vcwk012345" work folder, and the text and HTML files such as tarnibel.html, CallTree.txt and DetectRamAll.txt. Streaming each item name into its failure message makes a missing one obvious. I only check that each item exists, not its contents, because the exact contents are likely to vary and existence is the contract users depend on. The fixed vcwk012345 name is odd; it probably is deterministic in batch mode, and that still needs a look.